Every guarded row fetch currently pays for a system call, even when nothing goes wrong, because of how it is set up to recover from a fault in the driver. Fetching is a hot path, so fetches should cost no extra system call while faults are still caught.

Right now `Fetch` calls `sigsetjmp(resume, 1)`, which saves the signal mask and so makes a system call on every row. That save is only there because `Install` registers `OnFault` with plain `SA_SIGINFO`, so the kernel blocks the faulting signal while the handler runs. If the handler leaves by a jump, the mask has to be put back, or the next fault would arrive blocked. If I add `SA_NODEFER`, and keep `sa_mask` empty as it is now, the handler adds nothing to the mask. Then `sigsetjmp(resume, 0)` is enough: after the jump, the thread's mask is the same as it was when the fetch began. I prefer this to keeping the mask save or to restoring the mask inside the handler, because both of those still cost a system call.

One edge case is a fault inside `OnFault` itself. With the signal unblocked, it would re-enter the handler instead of killing the process, so I still need to check how the handler forwards to `g_before` when `t_resume` is null. A test should make two faulting fetches in a row and expect both to return false. It should also check that the signal mask is unchanged afterwards.